The organization name, organization domain and traced application name ("Veltrona", "veltrona.example", "Quorel") are set by hand in three startup paths, so they can drift apart unnoticed. They should be set in one shared place that a unit test can check.

Today, main and both runLauncher and runParts each call QCoreApplication::setOrganizationName, setOrganizationDomain and setTracedApplicationName with the same literals, right after the QApplication is built and the first trace is written. Nothing tests these values. A typo or an update made in only one path would give the loader a different settings location or trace name depending on how it was started. I want one free function in the startup module, next to pipeToken and viewerArguments, that sets all three, and each entry point calls it in place of the three lines. The call order stays the same, so the stamps.step("names and first trace") markers still cover the same work.

The test in tst_Startup should call the function and compare QCoreApplication::organizationName, organizationDomain and applicationName against the expected strings. The test runs under QTEST_GUILESS_MAIN, so a core application exists. I am assuming setTracedApplicationName also sets the Qt application name, so applicationName reads back "Quorel". That is worth confirming in the trace code before relying on it. The test source needs the QCoreApplication include.